Several failure paths in an audio relay run are hard to diagnose or poorly bounded. A cart title used as a long output name should keep its wording, with only characters a file name cannot hold replaced. An external compression program the system cannot run should be reported clearly, not as an unknown internal failure. A program that hangs should be stopped after a time set by "Compression Time Limit Seconds". A truncated PCM WAV should still be delivered unchanged. A WMA profile the encoder cannot serve should name the values at fault. In every failure case the original file must still arrive.

The end-to-end relay tests only exercise a single cart title ("Budget, part 2"), a single fixed WMA profile (wmav2, 64 kbit/s, 22.05 kHz mono), and settings that put nothing under [Pressvane] except Log=Yes. That cannot cover the new behaviour, which depends on odd titles, other profiles, a main-section setting, and several routes running in one pass. So I start with the fixtures. Cart gets an optional title that defaults to the old one, so existing callers are unaffected. News64Profile becomes a thin wrapper over a general WmaProfile(formatTag, channels, rate, bitRate), which builds the subtype GUID from the tag as eight hex digits through snprintf; that is why cstdio is now included. Settings takes extra main-section keys, and a new Route(n, keys) helper creates inN/ and outN/ and returns the keys for route n.

For long cart names I write the title with leading and trailing spaces plus a colon, a slash and a question mark. The test expects exactly one file, "Budget_ part 2_ a_b_.mp3", and a log line saying the output name changed from budget.mp3. That pins three things: the spaces at the edges are trimmed, the unusable characters become underscores, and the encoded file is still a real mp3. The finer cases, such as "..", control characters and FTP paths, belong in the header unit tests, not here.

For programs that cannot run I cover two cases in one run, with route n using program 1001+n. One is a script with no interpreter line. The other has an interpreter line but no execute permission. Each must log "Compression: File is not a batch or executable:" followed by the script path and a newline, then the compression failure for that format. Each must deliver the WAV unchanged, and "Unknown Internal failure" must appear nowhere. Running both routes in one pass also checks that one failure does not stop the next route. The same test checks that the new time limit is written back to the ini with its default, "Compression Time Limit Seconds=600".

For the hang, a script that sleeps 30 seconds runs under a 1-second limit. I expect the exact message "did not end within its time limit of 1 second and was stopped." (singular, since the value is 1), then the fallback message about moving the file as is. The original must be in out/, and the setting must be written back as 1 rather than reset to the default.

For a truncated PCM WAV, route 0 asks for PCM, which the file already is, so both the whole and the cut file should pass through byte for byte, with no "Unable to compress" line for either. Route 1 locks the sample rate to 22050, so its copy does reach the compressor. There I expect the "Source file too small to hold source data" message naming in1/cut.wav, and still an unchanged delivery.

For the WMA profile I save a WMA Pro, 6-channel, 48 kHz, 384 kbit/s profile and force PCM decoding at 8000 Hz on route 0 so the profile is actually used. The log must read "format tag 354 (WMA Pro), 6 channels.", with sample rate and bit rate not blamed, and the file must be moved as is. The wording comes from the encoder's error text, so this test only checks that the text reaches the run log unchanged.